Several test files each carry their own little helper for reading a whole file into bytes or writing bytes to a file, each slightly different. This file has `lireOctets` and an `ecrire` method, the base XML tests have `ecrire`/`lire`, and the window tests have `ecrireOctets`/`lireTout`/`lireOctets`. Some check that the write succeeded and some do not. Some return an empty array on a missing file and one returns a placeholder. I want one shared raw read/write helper that all these tests use, so the behaviour is the same everywhere and the copies stop drifting.

Today this test file, the hostile-input suite `TestMauvaisesEntrees`, defines a free function `lireOctets` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It also has a private `ecrire(nom, octets)` that opens `env->chemin(nom)` for writing, checks the open with `QVERIFY`, and compares the number of bytes written to the input size with `QCOMPARE`. Both are used across the file: to load `baseRechargee.xml` and `mini.acs` from the sources, to check that a list round-trips byte for byte, and to confirm that a failed write on a full disk leaves the old contents in place and that the `.bak` next to a symlinked base holds the previous bytes.

The trouble is duplication. Other test files define the same thing under other names: `ecrireOctets` and `lireTout` in the main-window tests, `ecrire`/`lire` in the base XML tests, and inline `ecrireOctets`/`lireOctets` in a shared header. They already differ. Only one checks the write result, and one returns `"<absent>"` when the read fails. An inline `lireOctets` in a header could also clash with a file-local one of the same name.

I plan one shared header, `OctetsFichier.h`, with `lireOctetsBruts(chemin, defaut)` and `ecrireOctetsBruts(chemin, octets)`. The optional default on the read covers the base XML tests' `"<absent>"` without a separate helper. I'm choosing this over promoting the existing `lireOctets` in the window header. That header is about mounting the window, and pulling it into this hostile-input suite would bring in unrelated dependencies. "Bruts" also makes clear the bytes are raw, with no codec. In this file `ecrire` stays as a one-line wrapper that resolves the name through `env`, so the call sites don't change. Every `lireOctets` becomes `lireOctetsBruts`, and the local definition goes away.

The main edge case is the write check. The old `ecrire` here checked both the open and the byte count. The shared writer should keep at least that, or this suite loses coverage. Since it is called from a member wrapper, a `QVERIFY` failure inside it only returns from the helper, not from the slot. That was already true with the old member function, so nothing changes there, but the helper should still record the failure. The read default must stay an empty array here, because `baseXml_coupeeAChaqueOctet` and the ACS test assert `!isEmpty()` or rely on the real bytes.

Beyond this file, the other tests and the window header need to switch to the shared helpers and drop their copies. The build has to put the new header on the include path for every test target. The base XML `charger` used to return `"<écriture impossible>"` on a failed open. It will now write through the helper, so that sentinel goes away, which I should check nothing still expects.

No new test is needed. The existing ones should keep passing unchanged: the byte-identical round-trip through `ecrireFichierLC`, the disk-full case that leaves the file as it was with only the expected name in the folder, the symlink case where the target changes and the `.bak` keeps the old bytes, and the truncation loops over the base and the ACS file. If any of them regresses, the shared helper's behaviour has drifted from the old one.